Adding a file while the panel's preview is playing stops the preview. Probing the new file takes over the one shared player and its window, and the panel's selection is lost. Adding files should leave a playing preview untouched: still playing, in its own window, with the same row selected.

Today VideoInfo::probe grabs the shared player through FFP_GetPlayer, sets the window ID to 0 and opens the new file with OpenFile. It then reads the file info and the thumbnail from that same player. So whatever the panel is previewing gets closed. The test in this file pins that down as expected behaviour: after addFile the status is no longer playing, the spy's last signal carries 3, and the panel's currentIndex falls to -1. The cause is that metadata probing and playback share one engine object. The fix is to probe with a separate MediaProbe that owns its own demuxer state. Guarding or saving and restoring the player state instead would still flicker the preview and race with playback.

MediaProbe has to offer open, fillFileInfo, isAudioOnly, close and thumbnail extraction. It needs a stop check so that an input that never delivers, such as a silent pipe, can't hang a load. I'll rewrite this test to expect the opposite of today. The status stays playing, the spy's count doesn't change, currentIndex stays 0, and getWndID still matches the panel's playerScreen winId.